The emulated unit can already simulate an image the legacy bootloader takes whole but cannot start, yet it has no way to simulate a bootloader that takes a whole image, refuses it and goes straight back to the firmware the unit ran before, still reporting its old version. That case is needed so the update page's handling of a unit coming back with its old firmware can be exercised and tested. The emulator should offer it as a command-line option, "--refused-images N", that covers the first N images, and the help text should describe it.

EmulatedUnit builds a BootloaderSim in its constructor and passes it options_.unstartableImages. parseArguments reads "--unstartable-images" through the number helper with a range of 0 to 1000, and helpText explains it. BootloaderSim is getting a setRefusedImages setter, backed by a refusing_ counter. On the last frame of an image it decrements that counter and sends the unit back into Rebooting without setting a new firmware version, so the old version comes back. The refusal check runs before the unstartable one, so refusal wins when both are set. Nothing reaches the new knob from the command line yet, and EmulatedUnitOptions is gaining a refusedImages field that defaults to 0.

Here I mirror the unstartable knob exactly. I call bootloader_->setRefusedImages(options_.refusedImages) right after setUnstartableImages. I parse "--refused-images" with the same 0 to 1000 range and add two lines of help next to the unstartable entry. Reusing the same pattern keeps the options consistent and avoids a separate mechanism. As with the unstartable knob, this applies to the legacy bootloader. BMS3 probably never reaches it, because its bytes go to the SDO boot hook instead. A test should check that a refused image leaves the unit reporting its previous version, and that refusedImages() counts it. The update page test for this case is being added next to the others.